When a copy is saved (annotated, redacted, edited, or signed), the user is not told where it went. Signing does show a notice naming the signer, but not the copy's name or folder. Every saved copy should get one information notice saying where the file landed, so the user can find it.

In the signing test, the command today shows a single Information notice whose text names the signer, "Tarvix Test Signer". The other copy-making commands show at most a warning on success, so the user never learns the final name. That name matters more now that proposed names can take a number to avoid existing files. I want one shared text for "where the copy went", built from the copy's path, and each command should show it. For signing I don't want a second notice. I append the saved-copy text to the existing message, separated by a blank line, so there is still exactly one notice.

The test keeps its check that there is one Information notice that names the signer. It also needs to check that the text ends with "\n\n" followed by editor::copy_saved_text(copy). That way the wording is shared with the other commands and not duplicated in this test. The test file needs to include editor/editor_document.h.